The EQ display can go idle to save CPU when nothing is happening, but mouse interaction doesn't reliably bring it back. If you click, drag, hover, scroll, or move the pointer out of the view while it's idle, hover highlights and band edits may not redraw promptly. Any pointer or wheel activity on the EQ view should make it fully responsive again immediately.

EQController handles mouseDown, mouseMoved, mouseUp, mouseLeft and wheelHandler. Each one hands off to FrequencySpectrumDisplay (for the axis band or a zoom drag, and always in mouseLeft), works on curves itself through things like bandAt and updateHover, or both. None of these handlers tells the display that the user is active. So when the view has dropped into its idle, reduced-refresh state, user input is probably processed but not shown until something else wakes it. The handlers return early in several places: the axisBandContains check, zoomDragging, and the wheel path for the axis band. That means the wake has to happen at the very top of each handler, before any branch, or some input paths would still stay idle.

I'll call the existing wake() first thing in all five handlers instead of scattering it through the band-editing code. mouseLeft needs it as well, because clearing the hover state has to repaint. I still need to check whether wake() is cheap enough to call on every move event and whether the base class already wakes itself, which would make the call redundant on delegated paths but harmless. A test should put the controller into its idle state, send each kind of event, including ones that go through the axis band and a zoom drag, and confirm it is awake afterwards.